The ECF export screen's preparation button (spPlanoSped) shows no image on the toolbar. It should show the "consult difference" image, SPCONSULTADIFERENCA. Today there is no way for a screen built on the standard complementary-data dialog to give its own toolbar buttons images.

Today TfrDadosComplementaresPadrao owns the confirm and cancel speed buttons, but it has no collection of images for its toolbar. It also offers no moment after the buttons exist when a subclass could assign images. TSpeedButton only carries an image by library name. The grid already keeps its own name-to-index image registry. I want that registry as a shared TBitmapList, so the grid and the form can both use it rather than each duplicating the logic. I give the dialog an ImagensToolbar list and an empty virtual AfterAddButtons, and I override FormCreate to call the base FormCreate first and then AfterAddButtons. The buttons get an ImageIndex that defaults to -1.

TfrExportacaoECF then overrides AfterAddButtons. It calls the parent's version first, so anything an intermediate class registers comes before its own image, and then sets spPlanoSped's index. Registration should be case-insensitive and idempotent, so a repeated name keeps its index, and an out-of-range index should answer an empty image. The tests should pin both down. One test should also confirm that the ECF button resolves to SPCONSULTADIFERENCA.